Moving the navigator frame in the main dialog of a large picture feels slow. Each view change lays out a fresh region of every pyramid level, and every sample of those levels is first zeroed and then overwritten by the fill that follows. That zeroing costs about as much as the rest of the view change. View changes should do only the work they need, with the displayed result unchanged.

Today the Geometry and positional OrvLevelImage constructors end in AllocatePixels, which resizes the pixel buffer with vigra::SkipInitialization and then calls FillValue(0.0f) unconditionally. The zeroing runs on every thread so that first-touch page faults are spread out. That helps pyramid building, where some levels really need zeros. PrepareRegion, though, emplaces one level per pyramid level from a Geometry at every view change, and FillRegion then writes every sample of each. The zero fill is pure waste there, and it costs as much as the rest of the change.

I don't want to drop the zero fill globally, because other callers may depend on zeroed samples. I also don't want a separate region-only class. Instead I'll let the caller choose: a Samples enum with Zeroed as the default on both the Geometry and the positional constructors, passed through to AllocatePixels, which skips FillValue when it gets Unset. Existing call sites keep their behaviour. Only PrepareRegion asks for Unset, and its declaration should say that the samples stay unset until FillRegion writes them. The risk is a margin or pole row that FillRegion doesn't actually touch, so I still need to confirm it writes the whole buffer. A test should fill regions over pole and wrapped geometries and compare the result with the zeroed path. The view-change benchmark should show the saving across zoom levels.